Several lines in the form code run past the project's line-length limit: the fallback return in TCustomForm::ClientRect, the WM_GETDLGCODE query in DialogKey, and the upper-casing lambda in LoadLayout. This makes them hard to read in side-by-side review, and it means the file no longer matches what the formatter produces, so every later edit drags in unrelated churn. The file should be brought into line with the formatting rules used across the codebase, with no change in behaviour.

This is a formatting pass. ClientRect builds its fallback RECT from Width() and Height() minus the frame size, clamped at zero with std::max, all on one long return line. DialogKey casts the SendMessageA result for WM_GETDLGCODE to UINT in a single line. LoadLayout passes an upper-casing lambda to std::transform on one line too. None of these fit the column limit that the other formatted sources in the project probably follow. The statements are correct as they are. They are just too wide.

I want to break each line the way the formatter would, not in whatever way looks nice by hand. For the RECT, that means wrapping after the first std::max and aligning the second std::max under the first brace member. For the UINT, the declaration breaks after the equals sign with a continuation indent. For the transform call, the lambda goes onto its own line, aligned with the first argument. If I wrapped them by hand any other way, the next formatter run would reformat them again, and that defeats the point. The same pass probably touches other sources as well, such as status bar, tree view, skin text and test helpers, so I should apply the formatter consistently rather than editing this one file alone.

There is nothing semantic to guard. Casts, argument order, the DLGC_WANTALLKEYS | DLGC_WANTMESSAGE check, and the resource lookup by upper-cased class name all stay token-for-token the same. The existing tests should pass unchanged. The useful check is that a formatter dry run on the file reports no further differences and that the build is clean.